The sweep chart misleads in two ways. When a sweep's gain or impedance hardly changes, for example gains of 6.17 to 6.22 dBi, its panel still stretches that spread over its full height. The file's last rounded digit then looks like real ripple, with scale steps in hundredths. The frequency axis also shows only the first and last frequency, so points in between are hard to place. Small spreads should be drawn at a sensible minimum scale. The axis should carry round, readable frequency marks in between, with labels that never collide with other text.

Today `roundRange(low, high)` chooses five round steps that just cover whatever data it gets. It widens the range only when it is effectively empty, meaning the spread is within about 1e-9 of `high`. So for a gain spread of 0.05 dB it picks steps below 0.05, and the curve fills the gain panel. The R/X panel behaves the same way for a few ohms. Below the chart, the axis row holds "MHZ" at column 1 and then the texts of the first and last points, placed by their pixel column. The last text is pulled left so it ends by column 80. Nothing else appears on that row.

For the scale, I want a least span per panel, rather than a fixed step or a separate path for small ranges. I'll give `roundRange` a third parameter, `leastSpan`, defaulting to 0 so every other caller stays as it is. A range narrower than that is widened about its middle to exactly that span before the usual rounding. I'll compute the middle as `low / 2 + high / 2` so it cannot overflow. The widening goes after the non-finite guard and before the empty-range widening. A spread of zero then becomes the least span rather than the ±10% fallback. The header will hold the spans: 3 dB for gain and 10 ohms for impedance. Only the data branches of the gain and R/X panels pass them; the fallbacks `roundRange(0, 100)` and `roundRange(0, 10)` stay unchanged.

For the axis, a new `roundFrequencies(low, high, columns)` returns the step and the multiples of it that lie within the axis. It first works out how many labels fit: the plot width in 8-pixel text columns, divided by the columns each label needs, and at least one. It then starts from the power of ten just under span divided by that count. It tries factors 1, 2, 2.5 and 5, climbing at most three decades, and keeps the first step whose tick count fits. The ceil and floor get a 1e-9 slack so ends like 13.8 and 14.5 still count as ticks despite binary error. An axis that is not increasing or not finite, or a column count below one, gets no ticks.

In the drawing code, the room per label is the longer of the two end texts plus two. Each tick gets three marks. The first is a dotted line in the frame colour, one pixel every 4 up through each of the SWR, R/X and gain panels, kept inside each panel's top and bottom rows. The second is a 6-pixel tick below `axisY`. The third is a label formatted by `axisLabel` at the tick's step. To keep labels apart, I'll record every text written on that row as a column interval, starting with "MHZ" at 1 to 3. A label is written only if it stays within columns 1 to 80 and leaves a one-column gap from every recorded interval. The column helper then has to take a frequency rather than a point.

Edge cases follow from this. A tick that falls on the first or last frequency will usually overlap that end's text, so its label is dropped while its tick and dotted line stay. A narrow axis whose count comes out as one still gets at most one tick. I need to check that `axisLabel` gives the step's digits, for example "14.0" at a step of 0.1.

Tests should pin the widened ranges and show that wider spans are untouched. Gains of 6.17 to 6.22 with 3 dB should give 4 to 9 by 1, and 70 to 73 ohms with 10 should give 65 to 77.5 by 2.5. Without the least span, the same gains should still give a step under 0.05. For the frequencies, the tests should cover the chosen steps and values for 13.8 to 14.5, 14 to 30 and 7.0 to 7.3, empty results for an empty or NaN axis, and the two label texts.